The rate result does not tell a caller which product type a case was matched to. The only way to learn it is to infer it from the other fields. The output should carry that type key next to the other computed fields in both JSON and CSV, so that downstream tools can group or look up results by type. Existing consumers should keep getting every field they get today.

The contract test DefaultCaseAnswersTheContract builds its expected key set from RecordFieldNames() plus a fixed list of computed outputs: Messages, WarningsOnly, RecommendedPressureDrop, ErpMark, Length, Height, FaceHeight and Weight. It then compares that set, sorted, against the keys the default case actually returns. Once the rater emits a TypeKey field, that list has to include it. Otherwise the sorted comparison fails on the extra key.

The CSV test BadLinesAreNamedByLineNumber has a hidden dependency. It reads Weight from the last header column, which only works while Weight is the final output. Adding TypeKey may put it after Weight, depending on how the emitting code orders the columns, and I still need to check that. I'd rather not make the test follow whatever the order happens to be. So I'll look up the "Weight" column by name in the header, assert that it was found (the index must be below header.size()), and compare that cell against the JSON Weight dumped from the same input. That pins the value, not the position. It also keeps the test valid if more fields are added later.